When the species table holds more rows than the SpeciesMax capacity, species past the limit are silently dropped. Any species-literature row that uses one of them then fails as "not registered in the species table". That message misleads users. The run should instead report that the species table exceeds its capacity, giving the limit.

Right now loadSpeciesTable stops reading once species_ reaches capacity. It sets stop, so rows beyond SpeciesMax are not looked at at all. Later, when readSpeciesLiterature finds a code that is missing, findSpecies returns -1 and the error names the literature row as an unknown code. The real cause, a species table that is too large, gets lost. To tell the two cases apart, the loader has to keep reading past the limit. It should record the codes of the rows it ignores in a set of int64 codes, speciesBeyondCapacity_, and clear that set at the start of every load. The header then exposes a lookup, isSpeciesBeyondCapacity, next to findSpecies. The species vector keeps its meaning: it still holds at most capacity rows, so indexes stay valid.

The literature writer reports the capacity fault against the species table path, using the speciesMax from its settings. It does this only when the code is both missing and in the ignored set. Edge cases are a capacity of 0, where every row is ignored, and a capacity of 1. Tests should cover both and pin the exact message and the exit status 1.